The FFT and autoregressive spectrum forms each lay out their client area and build their printed report by hand. The code is copied almost line for line, including the report's footer line and where the body starts under the header. The two forms should share one layout and report arrangement, so they cannot drift apart and any fix applies to both.

Today AddSpectrumReportBody takes a top_mm that both callers compute as kReportHeaderBottom + 6. Before calling it, each BuildReport pushes its own "Footer" text into page.texts at kReportHeaderBottom, spanning the paper width minus two kSpectrumReportMargin, 5 mm high, size 9. The position and the footer text are two halves of one layout that is split across files.

I'll have AddSpectrumReportBody take the footer string instead of top_mm. It will place the footer line itself and then start the charts 6 mm lower, so the page geometry lives in one place. Both BuildReport calls then pass Footer() and drop their own push_back. The header comment should say the body now covers the footer line as well as the charts and the note. On-screen, Velikost in both forms duplicates the tool bar, chart and row geometry, so that code moves into shared helpers in the same pass.

A test should pin the footer rect, the 6 mm gap to the chart top, and that empty and non-empty notes still lay out as before.